The trailing comments in the encoding test table in this file are one column out of line with the first row's comment, so the file does not match what the project's formatter produces. The file should be formatter-clean so formatting checks stay quiet and later edits produce no unrelated whitespace churn.

In TextEncoding.ACharacterTheEncodingCannotHoldIsFoundNotDropped, the cases table has three rows, each with a trailing comment: euro, a CJK letter, and C1 NEL. The two Windows1252 rows have their comments padded to a different column than the Latin1 row's, probably because the padding was typed by hand. The formatter probably aligns consecutive trailing comments, so it would pad those two rows by one more space. Nothing about the cases themselves changes: the encodings, the UTF-8 input bytes and the expected offsets 11, 2 and 0 all stay as they are.

I'd rather let the formatter's output decide the spacing than shorten or move the comments, since that keeps the readable notes next to each case. The fix is whitespace only, so no new test is needed; the existing assertions must behave the same. Other test files probably need the same treatment. For example, the PerlSyntaxCheckCommand expectation in the interpreter-command test gets wrapped onto a continuation line, which suggests a column limit is being applied across the tests.